The window-hit read path in this reader costs more than it should for the decoder's frequent one- and two-byte reads. It calls into the C library's memcpy, and the slow path may get inlined into the caller. Reads that hit the window should stay as cheap as possible, because they dominate decoding time.

Today the read that hits the window checks with two comparisons that the requested span lies inside the buffered window. It then does a std::memcpy of count bytes and advances position_. Most calls come from the decoder asking for one or two bytes. For those the library call and its setup likely cost more than the copy itself. The other reader in the project has the same fast path and is getting the same treatment. A small inline copy helper in the shared header handles lengths 1 and 2 with direct byte stores and falls back to memcpy for anything else. I'll use that here rather than hand-unroll locally, so both readers behave alike.

I'll also mark readSlowly with gnu::noinline. That keeps the refill loop out of the inlined read and leaves the hot path small. Behaviour must not change: position_ advances by count, and the byte count returned is the same. A test should read lengths 1, 2 and larger across the window boundary and at end of file, and compare the results against the bytes expected.